The JSON export of alarm transitions and of the current alarm list says nothing about chattering. A client cannot see how many changes led to a chatter event, and a chattering alarm that is neither active nor latched is missing from the list. Remote clients should see chattering the way the panel tracks it.

Today transitionJson emits time, alarm, event, level, state, limit, value and by. activeAlarmsJson lists only alarms that are active or latched, which is what the panel's alarm button counts. The list is in the order of the reading table, with the module's no-data alarm last. The engine probably already detects chattering and records chatter events, but none of that reaches the JSON. So a client sees a chatter event with no count, and it never sees an alarm that is chattering while currently clear. I plan to add a "changes" field that counts changes within the minute before. It appears only on the chatter events, in the same way limit and value appear only where they exist. I will also include chattering alarms in the list and flag them with "chattering": true. I prefer this to a separate list because the list keeps one order and one shape for every entry.

The header comments need updating, and so do the implementations and any documentation of the protocol. An open question is whether "chattering" is written as false on ordinary entries or left out. The comment only promises true when the alarm chatters. Tests should check several things. "changes" is present on chatter events and absent on all others. An alarm that chatters but is not active appears with the flag. An alarm that is both active and chattering appears once. The ordering stays the same, with no-data last.